When the checkout screen opens, it fetches the merchant's details and initialises the payment. If either request fails, the failure is treated as a failed payment: a toast appears and the flow goes on to the receipt or finishes. No payment was attempted at that point, and the person has no way to retry. Instead, the person should be told the checkout could not load and be able to try again or leave. The host should hear of the failure once and learn when the checkout is ready. Separately, closing the 3-D Secure page before it reports an outcome currently does nothing, even if the order was in fact paid.

Today `viewDidLoad` sets `isLoading` and fires two requests with no guards: `MerchantInfo::shared().getMerchantInfo` always, and `PaymentInfo::shared().initPayment` when `SDKInitializeModel::shared().signature` is set. Each reply goes to the view model's handler. On failure, the handler pushes onto `error`. The screen subscribes to that stream with `handleError`, which shows a toast and calls `showReceiptOrFinish(error)`. So a failed merchant lookup ends the checkout exactly as a declined charge would. Nothing tracks which of the two requests succeeded, so a retry could not know what still needs asking.

The cause is that setup failures and charge failures share one stream. I'll give the view model a separate `loadError` subject and have both setup handlers push onto it. They will also record `merchantLoaded` and `paymentInitialised` on success. On the screen side, the two requests move out of `viewDidLoad` into `loadCheckout`. Each request runs only if its piece is still missing and no request for it is already in flight. This makes "try again" simply `loadCheckout()` again: it re-asks only for what failed and never doubles a pending request. I'd rather do this than reuse `error` with a flag, because the receipt path and host reporting are wired to `error` for real payment outcomes.

`handleLoadFailure` is subscribed to `loadError` on the main scheduler. The host is told only the first time, through `onLoadFailed` if set, otherwise through `FrameworkHelper::shared().error`. The person gets an alert with the failure text and two buttons: Close, which dismisses or pops, and try again. Both requests can fail within the same load, so I keep a weak reference to the alert and show no second one while it is still up.

Loading state needs care. Each view model handler sets `isLoading` to false, but the other request may still be pending. After each reply I call `checkoutLoadSettled`, which turns loading back on if either request is still in flight. It also reports ready exactly once, when the merchant has loaded and the payment is either initialised or not needed because there is no signature. The in-flight flags are cleared before the view model handler runs, so the settle step sees the true state. All captures are weak, so a closed screen ignores late replies.

The same pass fixes the 3-D Secure close callback, which was an empty lambda. The page may have been closed after the code was sent and the payment made. `on3DSClosed` asks the view model's `checkOrderPaid`: if paid, the result goes to `payBySelectedCardResponse` as a normal success; otherwise the checkout stays as it was. Toasts in `handleError` and coupon validation switch to `failureText` so empty messages read consistently. The receipt screen stops forwarding check errors to the host as payment outcomes. The charge handler in the view model is reshaped around paid and failed branches, which probably still needs a careful look.

Tests should pin down the following:
- A merchant failure shows the alert and never reaches the receipt or finish.
- When both requests fail, the host hears once and only one alert appears.
- Try again re-issues only the failed request.
- `isLoading` stays on while one request is outstanding.
- Ready fires once, and without a signature it fires after the merchant alone.
- Closing 3-D Secure on a paid order follows the success path, and on an unpaid one leaves the screen unchanged.